When the PPP screen offers to take employees from the payroll's Funciona table, they come back in the table's physical record order. That order means nothing to the user. They should come ordered by admission date, so the list reads the way the payroll staff think about it.

Right now openPayrollEmployees checks the path, asks kPerguntaFolha, and then returns a DbfTable built directly on Funciona with no index open. Whoever reads it therefore walks the records in file order. The table layer can already order a table through openIndexes, as the new SECAO step does with FOCODSEC. So I'll construct the table, open FODATFUN, FONOMFUN and FOCODFUN in that order, and return it. The first index listed sets the ordering, which is admission date. The other two stay open, probably so that name and code lookups keep working when records change.

I'll do this inside the existing try block. That way, a missing or unreadable index file ends in the same catch that points the user to the folder, rather than escaping as a raw table-layer error.

A test should pin down that the records come out in admission-date order. It should also cover that a missing index file leads to the folder-focused failure and not a crash.